At verbosity level 2 and above, the per-file summary lines print raw byte counts like "123456789 bytes" and a hand-formatted percentage. Large outputs are hard to read at a glance. The compressed size, the restored or tested size and the compression ratio should appear in a human-readable form. The compress summary should keep its raw input count as it is.

In TBatch::FinishCompress the verbose summary prints the input and output as plain %llu numbers followed by "bytes". The ratio is computed inline as 100 * out / max(in, 1) and printed with %.2f%%. FinishRestore prints t.Progress->Output.Size the same way, as "%llu bytes". This is readable for small files but awkward for multi-gigabyte ones. The inline ratio math also guards division by zero locally, in one place only. I'd rather not scatter more unit logic through these snprintf calls. I plan to use two shared helpers, FormatByteCount and FormatRatio, from frontend/SizeText.h. Both return std::string, and I pass their results through .c_str() into the %s slots. The helpers probably need to be created. FormatRatio takes over the zero-input case, so it must not divide by zero when in is 0. I keep the raw %llu for the input side of the compress line and change only the output and ratio.

The text buffer stays at 160 chars, and formatted strings should fit easily. Tests should pin down FormatByteCount at unit boundaries and for 0. They should also check FormatRatio for in == 0 and for out > in. The Test action's message must still read "ok, <size> in N s", with the checksum suffix when verified.